This test file defines its own scripted-dialogs helper that runs a callback whenever a message box or message is shown. Other UI tests need the same behaviour, for example "inserting" a disk while a retry box waits. The helper should be shared from the common UI test support so the tests stop keeping private copies.

This file declares ActingDialogs in tarnwick::test. It derives from ui::ScriptedDialogs and overrides MessageDlg and ShowMessage. Each override first calls the optional OnMessageDlg or OnShowMessage callback with the text, then defers to the scripted base. The same class now lives in the shared UI test support header under tarnwick::ui::test, together with the <functional> and <string> includes it needs. If this local copy stays, there are two definitions with the same name, and the copies can drift apart.

I delete the local class, include support/UiTestSupport.h, and add a using-declaration for ui::test::ActingDialogs. That way the existing uses in this file stay unchanged, with no qualifying at every use. The shared copy has the same members and behaviour, so the tests here should pass exactly as before. Other tests with their own copies probably need the same treatment.